Typing in the rich text editor feels sluggish on long documents. Every keystroke repaints the whole viewport, every visible page and every line on it, even when only one character changed inside one paragraph. Ordinary typing in the main body that does not add or remove paragraphs and does not touch a selection should repaint only the area that actually changed. When the paragraph gains or loses a line, the text below it moves, so that lower part must repaint too. Scrolling, selections, edits that split or merge paragraphs, and header/footer editing must still look correct.

Right now keyPressEvent ends with a plain cursorChanged(), and cursorChanged always calls viewport()->update() after updating the selection ranges, extending the layout and ensuring the caret is visible. paintEvent then fills the event rect and asks PagePainter to paint each visible page whole, walking every PlacedLines entry on it. So even a one-character insert redraws the whole screen. The cost grows with how much text is visible, not with how much changed.

The fix has two halves. The first is to make cursorChanged able to skip the full repaint. I'll give it a repaintAll parameter that defaults to true, so every existing caller keeps its behaviour. With repaintAll false it still updates when ensureCaretVisible moved the vertical scroll bar. A scroll shifts everything, so a partial update would leave the view wrong. I record the scroll value before ensureCaretVisible and compare it afterwards. The second half is to let a small update rect actually save work. paintEvent needs to clip to event->rect(), and PagePainter needs an area in page coordinates so paintLines can skip lines that lie wholly above or below it. I'll add an `area` field to PagePainter::Options, where empty means the whole page, and fill it per page with m_stack.toPage of the visible rect.

To know what to invalidate I need the viewport rectangle a block covers. blockViewportRect goes through the PlacedLines of nearby pages and keeps the entries whose block matches. Each match becomes a full-page-width band from l.top to l.bottom, mapped through m_stack.fromPage and offset by the scroll position. A paragraph can split across pages, so I search from one page before pageOf(block.position()), over up to three pages, capped by m_stack.count(). The rect is only meaningful for blocks of the main story, so I return an empty rect for anything else.

In keyPressEvent I take a snapshot before handling the key: the cursor's block and its line count, the document's block count, the block's rect (main story only), and whether a selection or extra ranges exist. After handling, an edit is local only when all of these hold: we are in the main story, there was no selection before or after, the block is the same, the block count is unchanged, and the earlier rect is not null. Anything else (Enter, Backspace joining paragraphs, deleting a selection, Copy with a selection, header editing) falls back to a full repaint. For a local edit I invalidate the union of the old and new block rects. If the line count changed, the paragraphs below move, so I extend the dirty rect down to the viewport's bottom. I pad it by two pixels so the caret and antialiased glyph edges are not left behind.

Some edge cases need care. Arrow keys that move the caret into another block are not local, so they repaint everything, which is fine. Moving within a block does count as local and repaints only that paragraph, so the old caret position must lie inside it, and it does. If an edit pushes a line onto the next page without changing the line count, the union of before and after rects should still cover it, because the lookup spans adjacent pages.

A test should check the typing cases. Typing a character mid-paragraph should repaint only that paragraph's band, and what ends up on screen should match a full repaint. Typing that wraps to a new line should also redraw everything below. Enter, typing with a selection, and typing that scrolls the view should each trigger a full repaint. PagePainter with a non-empty area should skip the lines outside it.